When a level ends with nothing to follow, whether time ran out, the level was not passed, or all seven levels are done, only a message box says so. Once the box is closed, the field gives no hint of what happened or how to start again. During play, nothing shows which level is running, which way its tiles slide, or how many seconds remain. After the game ends, the hint and reshuffle counters stay visible although they no longer apply. The field should show this state itself, so a player always knows where they stand and what to do next.

Today `StartLevel` sets the slide flags for level n and nothing else visible. `Timer4_Timer` stops the clock when it runs out, resets `Image10` to full width and shows `texts::TimeUp`. `EndLevel` either queues the next level through `Timer5` or shows `NotPassedSuffix`. `Timer5_Timer` shows `AllCleared` after the last level. Every outcome is a modal box and nothing else. The prompt line `view_.startLine` exists for the pre-game hint, so I reuse it for the end-of-level prompt.

I give the field a level line built from `LevelPrefix`, the level number, `LevelSuffix` and `SlideNames[level - 1]`. It is written from `StartLevel` and from `hard1_Click`. It returns early when the window is closed or `level` is outside 1..`LastLevel`, so the array index stays in range. The clock text comes from `ClockSecondsLeft` on the bar's width, and `clockWarning` turns on at or below `ClockWarningSeconds`. When time runs out, the bar has just been reset to full width, so computing from it would show a full clock. That path therefore writes 0 seconds itself and returns before the per-tick update.

The end prompt is always "what happened" plus a newline plus `HowToGoOn`. Setting it also turns off the keyboard focus frame, so it does not sit over the message. For a failed level and for all levels cleared, the board is finished. I hide `Label1`, `Label2` and `Label4` but keep `Label3`, because the score is the only thing that still means something. Time-up is different: the board stays playable for practice, so those labels stay. I build the full time-up prompt in one static function, `TimeUpPrompt()`, so the click path can compare against it and clear the prompt once the player plays on. The painter must respect label visibility, and the header needs the new declarations.

Tests should pin down several things. The level line reads like "第2关 · 向上" for level 2. After time-up the clock shows 0 seconds and the prompt is the time-up text. A failed level or the final clear hides the three labels but not the score. The level line is not written for a level past `LastLevel` or once the window has closed.